Segment analyses queue behind coding jobs that are already waiting in the worker pool. Every later coding job waits on the in-order step that needs those analyses, so the pool stalls. Analyses should run before other waiting work, while jobs otherwise keep their submission order.

Today `WorkerPool` has a single FIFO deque. `submit` appends to it, and both worker threads and `waitUntil` pop from the front. In `Pipeline::run`, an analysis job for a newly read segment lands behind whatever is already queued, which is probably coding work for earlier segments. The in-order step at the head depends on `s->analysed`, and every later coding job waits on that step. So analysis, the thing the whole pipeline is waiting for, gets served last.

I could push analyses to the front of the existing deque, but that would run them newest-first. A full priority queue is more machinery than I need. A second deque that is always drained first keeps FIFO order within each class. A shared helper under the lock picks the source deque. I give `submit` a defaulted flag so other callers keep their current behaviour. `waitUntil` must treat the pool as idle only when both deques are empty. Otherwise the caller sleeps on `finished_` while an urgent job is still pending. The worker's wake predicate needs the same check. Stopping still drops everything queued.

A test should block the workers and queue normal jobs, then queue several urgent ones. It should check that the urgent jobs run first, in their own submission order, and that `waitUntil` executes a pending urgent job itself.